The five application windows are reachable through global pointers, such as the main window pointer, from anywhere. These pointers are null when no forms object exists. Windows and test code should reach each other only through the object that owns them. That makes ownership and lifetime explicit, and it stops tests from leaking state across runs.

The application entry point builds a TApplicationForms and then works with ferret::FormZOdeDorura, an extern pointer the forms object fills in. It centres that window on the primary screen's available geometry and shows it. The forms header is dropping those extern pointers, so every user has to get the window from the object that owns it. Here that means taking a reference from forms.Main() once and using it for frameGeometry, move and show. The centring arithmetic stays as it is. A reference is safe because forms outlives app.exec() in this scope.

Other places change the same way. The benchmark driver and the GUI tests switch to Main() and Options() on the forms object. The modal-result override becomes a per-instance call on the options dialog instead of a static one, so tests no longer reset it in TearDown. Whether the forms implementation still writes any globals needs a look. A test should show that the main window is centred and shown once forms exists.